When the setup dialog or the advance menu is opened from the main window, that dialog takes over the device link's notifications while it is open. Once it closes, the link has to be handed back to the main view, or the main window stops seeing device updates. No test checks this round trip today, so a regression would go unnoticed. I want it covered for both buttons, skipping any dialog that a build leaves out. The layout screenshot run should also capture the main window after the device disconnects, with the reason in the status bar.

The main frame tests check the layout and sliders, but none of them goes through the dialogs the main window launches. The setup and advance menu buttons (ids 1001 and 1009) open modal dialogs. While a dialog is open it should own the link's notify window, and when it closes the notify window should be the view's notifyHandle() again. If the hand-back is lost, the main window silently stops getting link messages. That is easy to break and hard to notice by hand, so I want a test that pins it down.

The difficulty is that clicking the button blocks: QTest::mouseClick only returns after the modal dialog's event loop ends. I could build the dialogs directly instead of clicking, but that skips the main window's own code around opening them, and that code is what I want to check. So I click for real and use a QTimer firing every 10 ms to poll QApplication::activeModalWidget(). When a modal widget appears, the timer records it and samples TheOrvex().LinkPort.GetNotifyWindow(). It then stops itself so it cannot fire again, and sends Escape to close the dialog. Polling is more reliable than a single-shot timer, which could fire before the dialog is shown.

After the click returns, the test should check three things, and it should do so for each id under SCOPED_TRACE. A modal dialog actually opened, asserted so that a missing dialog fails clearly rather than by a null dereference. The notify window sampled while the dialog was open differed from the view's handle, which proves the dialog really took the link. The notify window afterwards equals the view's handle. A button that is disabled means that dialog is not part of this build, so the loop skips it and does not fail. I need to include QApplication and QTimer.

Separately, I want the screenshot test to also show the disconnected state. After saving main.png it terminates the simulator and waits until the port reports closed. It then waits a further 50 ms so the status bar has repainted, and saves main-disconnected.png next to the first image. The comment above that test should name both files.